Writing the sync-state file still formats a line for every solid in the table each time, even when almost nothing has changed since the last write. With large tables this dominates the cost of the write. Today it is only eased by a helper thread that formats half of the lines. Repeated writes should cost in proportion to what actually changed. The file's bytes must stay exactly what a full reformat would produce, whatever was recorded, re-sent, inserted or erased between writes. The helper thread should no longer be needed.

Right now SolidTable keeps its entries as a vector of runs, each a plain `std::vector<SolidState>` of at most kRunLength entries in ascending id. Its `record` appends past the last solid, updates a timestamp in place, or inserts into a run and splits it in half when it is full. Its `erase` removes an entry and drops a run that becomes empty. The runs are handed out read-only through `runs()`. Nothing in the table remembers anything about a run beyond its solids, so the sync-state writer can only walk every run and format every line on every write.

I want each run to carry the text a writer derived from it. The writer can then reuse a run's text when it is still there and reformat only the runs that changed. I am turning the run into a small class, SolidRun, that holds its solids privately, with SolidTable as a friend, plus a public `derivedText` string. Keeping the text inside the run, rather than in a writer-side cache indexed by run position, matters because runs shift: a split inserts a run after r, and an erase can remove one. A cache keyed by index would go stale silently. Text that lives in the run moves with it. `runs()` now returns a span over SolidRun, with a non-const overload so the writer can fill in `derivedText`. Only `solids()` is exposed for reading, so the ordering invariants stay in the table's hands.

The rule is that every mutation of a run's solids empties its `derivedText`, and an empty text means the run needs formatting. That seems sound because no run is ever empty, so a formatted run should always yield non-empty text. That probably holds for the line format, but I still need to check it in the writer. I go through each path. An append to the last run clears that run's text, and a freshly emplaced run starts empty anyway. Re-sending a solid with the same timestamp must not clear anything, so I compare timestamps before overwriting and clear only on a real change. For a split, the lower half is resized and must be cleared. The upper half is a new SolidRun built from the tail, so its text starts empty. After choosing r or r + 1, the insertion clears the run it lands in. `erase` clears the run before possibly dropping it when it becomes empty. `clear()` empties all the runs, so no text survives it. `find` and `runFor` only change to reach through `solids_`.

With incremental formatting, the helper thread in the writer stops paying for itself. The writer's buffer class can also shrink to a fixed file buffer plus an `append` for ready-made strings. Strings longer than the buffer must still go straight to the file, as the existing long-material-name test expects. The writer needs to be reworked to visit `runs()`, format a run only when its text is empty, and append the stored text otherwise. That code still needs a careful look to confirm it really leans on `derivedText`.

Other users of the old `SolidTable::Run` alias have to move to SolidRun. The table consistency test already checks run sizes, so it switches to `solids()`. Anything else that iterated `runs()` needs the same update, and I still need to search for it.

The tests should pin down that every kind of change reaches the next write. That means a new timestamp, an unchanged re-send that leaves the bytes intact, a plain erase, a run losing its head, inserts into a full run landing in either half of the split, a solid below the first, and one past the last. Each case is checked by comparing the written file with a full reformat. A second write with nothing changed must give identical bytes. The table test should keep checking that no run is empty and none exceeds kRunLength.